A formula nested very deeply, with tens of thousands of brackets, makes Evaluate run for an extremely long time. Each pass rescans the whole text, so the work grows with the square of the depth. Such input should fail quickly with "#err", and moderate nesting should still evaluate normally.

Evaluate caps the work text at kFormulaTextLimit bytes and the number of passes at kFormulaPassLimit (100000). Neither cap stops a formula made of 100,000 opening brackets, a 1, and 100,000 closing brackets. That text is about 200 KB, well under the text cap. Each pass peels off one group and scans the whole text again, so it costs roughly 10^10 bytes of scanning while staying within the pass count. Lowering the pass limit would also hurt legitimate long-running formulas. So I'll keep a running total of the bytes each pass scans: the work size, plus the top pending entry when the pending stack was not empty at the start of the pass. Once that total exceeds a budget of 64 MiB, Evaluate returns Fail().

The counter needs to be 64-bit, which means the header needs cstdint. The test should pin down both sides. The 100,000-deep input has to give "#err". A 600-deep nest around 2 should still give "2", so the budget doesn't reject reasonable nesting. At 600 levels the total scanned is only a few hundred kilobytes.